The game does nothing when started: the program entry point returns at once, leaving no window, title screen or menus. Now that the screens and the race session exist, the entry point needs to bring the program up properly. It should load the player's profile and system record, open the window or full screen at the saved size (falling back to a sane default when the saved size is out of range), and run title → entry → main menu → chosen mode → race → back, until the player exits or closes the window. It should then shut down cleanly.

Right now the entry point is a stub: WinMain takes its four arguments, ignores them and returns 0, with a comment saying start-up comes later. Every screen (title, entry, main menu, arcade, challenge, course select, connect, garage, option) and the race session have init/frame/end functions, but nothing calls them in sequence. So I need the program's start-up and the loops that move between screens.

Start-up reads the system record and the profile first, because the window mode and screen size come from the profile. I clamp the size: anything narrower than 320, wider than 7680, shorter than 240 or taller than 4320 falls back to 960 by 540. After that come the kit settings (windowed unless fullScreen is set, caption, icon, 16-bit mode at 60, resizable when windowed, run while inactive), then the kit itself. I return -1 if the screen mode fails, the kit fails to start, the shader level is below 200, or the game font won't install. After the kit starts I load the record and profile again, apply the same clamp and save both back. I'm not certain the second load is needed, but it does no harm. One trap is that MainMenuEnd stores the album even when the player exits straight from the title, before the main menu has ever run. So I seed MainMenu.album from Profile.soundtrackAlbum before entering the loop, or the player's album would be overwritten.

For the loops, I route every screen call through a table, OuterLoopCalls. It holds the title, entry, main menu and race entry points, plus a per-mode array of init/frame/end triples indexed by mode. A mutable OuterLoop starts as DefaultOuterLoop. I could hard-code direct calls instead, but then the loop logic can't be tested without running real screens. The table lets a test substitute fakes and check the order of calls. Each mode also needs its own "went back" test, which I keep in one switch. The option screen is the odd one: it signals back with screenState == -2, not -1. The race check is a single condition over all the modes' outcome words, and I zero those words before each main menu visit so a stale value can't trigger a race.

The arcade's end needs care. A finished run leaves ArcadeRun.stage at 4, or at 100 or more, so I treat anything outside 0 to 3 as stage 0 before applying it. Beyond that, when AfterRaceAction is 2 the main menu frames are skipped and the menu isn't re-initialised. The garage keeps its mode logo on end, so I don't release it there. A race releases the menu look, button guide and kiokus, and reloads them afterwards, with the backdrop variant chosen by AfterRaceAction. On the title, cursor 2 exits, cursor 1 runs options directly, and cursor 0 goes through entry and then the main menu. Every wait loop also checks PumpMessages so that closing the window ends the program.

Other pieces have to line up with this. The program header must declare OuterLoopCalls, ModeScreens, the Mode constants with ModeCount, DefaultOuterLoop, OuterLoop and ResetScreenSizeOutOfRange. The screen headers must export the names I call, and I still need to check each of them.

Tests should pin down the clamp at its exact bounds (319 and 320, 7680 and 7681, and the same for height). With fakes installed in OuterLoop, they should check several call sequences. Title exit with cursor 2 calls mainMenuEnd and returns. A mode's back signal returns to the main menu. A race request runs beginArcadeRun and then either the stage run or the race session, depending on runFlag. Arcade end maps stages 4 and 100 to 0.